The headers are a flat pile and are included by bare filename. Nothing in an include line says whether a header is core, platform, tray or telephony code. The `desktop` namespace also mixes platform helpers, such as the running program path, with tray pieces like autostart and presence icons. I want the includes to name their area and the namespaces to match those areas, so it is clear where each piece lives. While I'm in these registration files, the repeated "check ok, else return fail" unwrapping should go away so the logic is easier to read.

The Linux registration file includes `desktop_entry.hpp`, `identity.hpp` and `logging.hpp` by bare name. It also refers to `desktop::running_program_path` when it builds the system registration. Each fallible step except the final write in `telephony_desktop_entry` and `LinuxRegistration::register_schemes` is unwrapped by hand: call, test `ok()`, `return fail(x.error())`, then use `.value()`. The program path is handled this way, then `xdg::exec_argument`, then the entry text. This is noise, and it hides the short sequence of getting the path, building the entry and writing it atomically.

Includes become area-prefixed: `core/identity.hpp`, `core/logging.hpp` and `platform/linux/desktop_entry.hpp`. The program-path helper moves into `tavrin::platform`, so the `make_system_registration` default must name `platform::running_program_path`. The option structs in both registration headers need the same update, as do the tray subsystem and the program-path source file. Tray-specific types move to `tray::`. `linux_registration.hpp` stays a local include here, but its test includes it by its longer path. I should check that the build include roots allow both forms.

For unwrapping, I use a `TRY` macro that yields the value or returns the error. That suits these plain pass-through spots. I don't use it where the Windows code adds key-path context to the error, because there the explicit form is still needed. The behaviour should stay the same. The Exec line still gets " %u" appended, the MimeType list is unchanged, and errors from `program_path` or `exec_argument` still reach the caller unchanged. I still need to confirm that `TRY` forwards the error string exactly as `fail(x.error())` did. Tests should check the generated desktop entry text, that a failing `program_path` leaves no file written, and that the error message passes through as-is.